The YF and Nav view tests each build their own per-model data rows and their own "show the view and grab it" steps, and three link-window tests each keep a private copy of the table-cell reader. These copies should be shared so they stay identical and new tests can reuse them.

Today the YF background test fills its data table with a loop from LASER05 to LASER50 under a "model" column. Then it calls SetDeviceViewRange, resizes the view to 1000×1000, shows it with QVERIFY and grabs an image. The Nav test repeats the same data loop and has a private Shown helper. That helper resizes, shows with qFatal on failure and grabs, but it never calls SetDeviceViewRange, so the two suites may not grab at the same zoom. I'll put both pieces in the shared helper header. AddModelRows becomes an inline function. GrabAtStartZoom becomes a member of EditorView that sets the device view range, resizes, shows and grabs.

Because GrabAtStartZoom returns an image, a test can't use QVERIFY inside it, so it stops with qFatal when the view isn't shown. The Nav tests will now set the device range before grabbing. That changes their zoom, so their pixel checks, such as the green fan at (30, -300), need a fresh run to confirm they still pass. CellTexts moves into form_contents.h alongside NoteParagraphs, marked inline and with QTableWidget included there. The three fixtures then include that header and drop their own copies.